The execution page can only generate ADbasic programs for the marked trial types. It cannot compile them, and it does not show the files that end up in BinSources. Users have to leave the application to build, inspect or clean up those sources and process binaries. The page needs a "Compilation" action and a view of those files that users can open and delete.

Today the frame header declares only the trial-type list and the message pane. Generate() works from the marked items, and Write() styles each TMessage. I am adding a Compile() slot next to Generate(). Both need the marked indices, so I am factoring that out into a private Marked() helper that returns std::vector<int>, which is why the header now includes <vector>. Keeping a single helper stops the two actions from drifting apart. The compilation core apparently emits Failure, FailureLine and Success message styles, and the frame's Write() has to render those.

For the files, I am adding a second QListWidget, files_, exposed as BinSources() for tests. RefreshBinSources() fills it, OpenSource() handles a double-click, and DeleteFile() removes a file. I am using an eventFilter override rather than subclassing the list, so the Delete key can be caught on files_. The list should be refreshed after generation and compilation, and cleared in ClearPage(). Tests should pin down that the listed names match the directory contents, that deleting one refreshes the list, and that a name containing a path separator never touches anything outside BinSources.